A file stream today can only open existing files, and it cannot tell a pipe, a device or a /proc file from a regular file. An open on such a name can hang or misbehave, and nothing stops a run from writing over a file that the same run reads. Opening should be able to create files, should refuse anything that is not a regular file without waiting, and should refuse to write a file the run is reading. Each refusal should raise an error that names the file.

Right now the constructor opens the name with O_RDONLY or O_WRONLY. After that it calls fstat, rejects only directories (as EISDIR), and takes a non-blocking exclusive flock. Every failure comes back as EFOpenError. That means a FIFO with no writer can block inside open, and /dev/zero or /dev/full open fine. Callers also need to tell "not a regular file" and "you'd clobber your own input" apart from plain open errors. So this header gets two new EStreamError subclasses, ENotRegularFile and ESameFileError. Each has an explicit FileName constructor and also inherits the base constructors. Their message text lives in the implementation file, with error code 0.

The other files carry the rest. TFileStream gains fmCreate and fmCreateNew, a Spare list of TFileIdentity (device and inode), and a check that runs before any truncation, so a refused file keeps every byte. If open fails with ENXIO, that becomes ENotRegularFile. The tests should pin down a pipe, /dev/zero and /dev/full in each mode, /proc/self/status, a hard link to a file being read giving ESameFileError, and EWOULDBLOCK from a held lock. The old test that wrote to /dev/full needs to move to a full tmpfs.